The benchmark programs each carry their own copy of the same start-up boilerplate. The memory and start-up-time benchmarks each build a scratch install folder by copying the build's language, CSV, image, icon, country and XML files. Several other benchmarks repeat the same sequence to start the GUI the way the real program does. These copies drift apart; one of them has already lost the comment explaining the wvt.ini entry. The benchmarks should all set up the same way from one place, so their figures stay comparable.

In the session-memory benchmark, MakeInstallFolder creates a folder from the pattern /tmp/wvt-bench-mem-XXXXXX. It copies a fixed list of names from WVT_BUILD_DIR when they exist, ignoring copy errors, and writes a wvt.ini with info1 = 1. That setting means the start notice does not wait for a click. The start-up-time benchmark has a near-identical function; it differs only in its folder prefix and in keeping that comment. The other benchmarks each call App_SetHooks, set QT_QPA_PLATFORM to offscreen without overriding an existing value, call gui::Init and then Clock_FineTimerSlack. I will move both pieces into a shared bench_start header, with Bench_InstallFolder and Bench_StartAsTheProgram. Each benchmark then only includes that header and makes one call.

The install-folder helper must keep the current behaviour: copy only what exists, ignore errors, and write the same ini content. If it does not, a benchmark will suddenly stop at the start notice. The two temporary folder names will probably become one shared prefix, which is harmless for throwaway folders. In the memory benchmark I keep the setenv calls after folder creation. They force offscreen with overwrite and point WVT_INSTALL_PATH and WVT_LOCK_FILE at the new folder. Its now-unused includes, such as fstream, still need a look. A quick check should confirm that each benchmark still starts headless without blocking, and that the folder contains wvt.ini and the copied files.